Some monster names in the catalogue carry a trailing tab in the name itself, such as "WOLF\t", so that their HP lines up on the battle screens. The name should be clean text. The battle output must stay exactly as it is now: WOLF, GNOLL and BAT still get their tab wherever the name appears in a fight.

Today the tab lives inside the name string. For WOLF, GNOLL and BAT, the `name` that `setUpMonster` copies from the catalogue row ends in a tab. Every place the battle prints it, through `console << monster.name`, picks the tab up for free. That covers the status line, the victory line, the announcements and each special move. It also means anything else that reads `name` gets the tab, including tests comparing names.

I'll add a flag to both `Opponent` and `Monster` that says a tab follows the name. `setUpMonster` copies it from the row. A `printName` method on `Monster` writes the name and then the tab when the flag is set. Every printing site then calls `printName` instead of streaming `name`, and the catalogue rows drop the `\t` and set the flag. OGRE and DROW never had the tab, so they leave the flag false. I'm choosing one method over a per-site conditional so that no print site can forget the tab.

The tests should pin that the name shown in battle is unchanged. For example, the status round with WOLF still prints the tab, and the blood-drain line still reads "BAT\t USES BLOOD DRAIN". The catalogue test should compare the printed name rather than the raw string.